The raster maths helper that gives a radius-scaled sine and cosine from one angle has no test coverage. Add cases that pin its output, so that callers placing points on circles and arcs can rely on its results and a regression gets caught.

SinCos takes an angle in radians and a radius and writes the sine and cosine, each times the radius, into two out-parameters. Nothing in this test file exercises it yet. The neighbouring tests cover the clock and timer, so a new RasterMath test fits here. A table of cases in one loop reads better than four separate tests, and it matches the case-struct style the magnifier tests use.

I want a few kinds of input: zero angle with a non-unit radius (the sine must be exactly zero and the cosine the radius), 30 degrees at radius 2 so the expected values are 1 and the square root of 3, pi for the negative cosine, and minus pi over two so a negative angle gives a negative sine. I start the outputs at 99 so a function that fails to write them cannot pass. Float rounding of pi means the results are not exact zeros, so I compare with EXPECT_NEAR at 1e-5 and stream the angle into the message to name a failing case.